The recorder's number of device slots is a global constant called simply `SlotCount`, declared at file scope in a widely included header. The name says nothing about whose slots these are, so any other part of the project with its own idea of "slots" can collide with it or be confused by it. Please give the constant a name that clearly ties it to the recorder. Keep its value and all behaviour the same: ten devices, the same file format, the same chart, CSV export and window.

Today a single `inline constexpr int SlotCount = 10` sits at global scope next to `RecordBytes` and the dropped-slot marker. Everything sized per device is built on it. That covers the `TRecorderState` tables (`DeviceAddress`, `DeviceShown`, `FailCount`, `DroppedAt`) and, in the chart code, `DeviceColors`, `ChartRing`, `DeviceMax`, `DeviceMin`, `LastY` and the batch's `PendingValues`. It also covers the record file's `Header::Addresses` and `ReplayValues`, the CSV `Row` signature, the controller's `Start`/`StartBtClick`, and the view's `AddressEdits`. The loops over slots in this chart file (the batch destructor, `DrawChartFrame`, `DrawSampleColumn`, `GrowScale`, `UpdateChartHasCurves`, `RecomputeExtremes`) all run `s` from 0 while `s < SlotCount`.

The trouble is the name, not the value. An unqualified `SlotCount` in a header that the chart, the record file, the exporter, the controller and the tests all include is a name anything else in the project can trip over. Another module with its own slot count would either clash at compile time or, worse, pick up the wrong meaning silently. A reader of `TrendChart` also cannot tell that "slot" means a recorder device slot rather than some chart or ring slot, especially beside `RingColumns`.

I could wrap the recorder constants in a namespace or move the count into `TRecorderState` as a static member. Both would touch every use just as much and add qualification noise to long `std::array` types. They would also treat `SlotCount` differently from its neighbours `RecordBytes` and `DroppedMarker`, which stay as they are. A plain rename to `RecorderSlotCount` keeps the constant where it is, keeps it `inline constexpr int`, and makes every use self-describing. It is a mechanical change with no semantic risk, so I am doing only the rename.

The value stays 10, so all the places that quietly depend on it keep working. `DecodeHeader` copies that many address bytes and then reads the sample time from byte 10. `DecodeRecords` reads values at `2 * s` and the time from byte 20, inside a 25-byte record. `DeviceColors` lists exactly ten colours, and too many would fail to compile. The test helper's default `{1, 2}` for the addresses still aggregate-initialises a ten-element array. `NextUsedSlot` keeps its `s >= 0` guard and upper bound unchanged. The comment "slot 0-9" stays accurate.

Every use has to move in one step, because the old name will no longer exist. That includes this chart file, the chart header and the recorder state and its source. It also includes the record-file header and decoder, the CSV export header and source, the controller and view interfaces, and the test fixtures. I will search the whole project for the bare identifier afterwards to catch any stragglers, including any the compiler might not flag, such as a local of the same name that would now shadow nothing.

No new behaviour needs testing. The check is that everything builds and the existing tests still pass unchanged. `ControlsAsDesigned` should still find ten `ComAddr` spin boxes with range 0 to 247. The replay tests should still load records with the same addresses and values, and CSV rows should still skip slots with address 0. Those tests pin that the rename left the slot count, and therefore the file layout and window, exactly as before.